When a machine's counter restarts while its share does not answer, cycles are asked about one by one and can end up given up for good. Nothing should be given up or guessed while the share is silent; once it answers, every cycle should be fetched. The importer should also stop treating a report it cannot place as new: a report seen before the count, but by looks that cannot tell, is unproved, not new.

Today `QD_Report_Left_From_Before` gives a yes/no answer. It says yes only when the note is present, not proved new, from this run, matches the key, has `Counted_Ms`, and was seen unchanged for at least `kQD_Report_Wait_Ms` before the count. Every other case comes back false, and the caller reads false as "the new cycle's". That merges two different situations. A look while 3268 read at or above the number below did not see the report, or no look saw it before the count, so it really is new. Or it was seen before the count by looks that cannot decide, such as those of an earlier run. I will replace the boolean with `QD_Standing_Of`, which returns a `QD_Report_Standing` of Left_From_Before, New or Unproved, and pass it through `hooks.Standing`. Adding a third result is clearer than a second boolean hook.

The fetch side also has to know whether the cycle it takes was counted before the counter went back. I will put `Counted_Before` on `QD_Decision`, set it in `Serve_Owed`, and pass it through the hooks. When the counter goes back, the notes belong to the old count, so `Note_Counters` clears them unless there was a gap. After a restart, cycle 0 is only where the counter starts, so it is dropped from the passed-over log. The test should pin down that a restart during a share outage asks no question and leaves 3269 alone. It should also show one notice naming the share, both cycles archived once the share returns, and no "given up" line in the log.